The mix matrix cells cannot be reached or operated from the keyboard. They never take focus, so Tab skips them, and there is no visible cue for which cell is current. Keyboard and screen-reader users need to tab to each cell, select it, toggle it on or off, and see where the focus is. This should work the same way as the other custom controls, and a mouse click should not steal focus from a field being typed in.

Today MixButton sets Qt::NoFocus in its constructor, so no cell ever gets keyboard focus. Every interaction goes through the mouse handlers. A press on an unselected cell makes it the selection first, and a press on a selected cell toggles it. I'll switch the button to Qt::TabFocus rather than StrongFocus, which matches the fader and the filter graph. The keyboard can reach every cell, and clicking a cell leaves the focus where it was. I won't fall back on QAbstractButton's default Space handling, because that toggles straight away and skips the select-first step. Instead I'll override keyPressEvent. Space, Return and Enter all mirror a click: if m_selected is set, they flip the checked state and emit clicked(isChecked()). Otherwise they emit selected(). Any other key goes to the base class, so focus traversal and shortcuts keep working.

For sighted keyboard users, paintEvent draws a dashed rectangle in m_palette.focus whenever the cell has focus. It sits inside the selection outline, inset by kOutline + 1, so the two don't collide. For screen readers I'll add valueText() returning "On, %1 dB" or "Off, %1 dB" with the gain. The header exposes it, along with the checkbox role, for the accessibility bridge. A test should check that Space on an unselected cell only emits selected(), that Return on a selected cell toggles it and emits clicked(), and that a mouse click does not move focus.